Text files are not read back reliably. A file whose bytes happen to be valid UTF-8 as well as GBK, such as "绯巇", can come back as the wrong characters. A UTF-8 file without a byte-order mark whose first line is plain ASCII is also at risk. Characters outside GBK, the euro sign, and emoji do not always survive a write followed by a read. Very long lines are taken in without limit. A save that fails part-way must leave the old file as it was, with no leftovers beside it. Every line we write must read back unchanged.

In the codec today, `toGbk` pushes text through the GBK converter. When it meets a character GBK cannot hold, it guesses that character's length from the lead byte and sends it alone through GB18030. If that also fails, it writes '?'. `fromGbk` works the other way: GBK first, and on failure it slices off up to four bytes and tries them as one GB18030 form. That slice is not tied to a character boundary, so mixed text can split badly or fail outright. The euro sign is a second weak spot, because GBK writes it as the lone byte 0x80 and a strict GB18030 reader may not take that back. In the other files I plan to write everything as GB18030. When reading, I try GB18030 first and fall back to the GBK converter only for old files that hold a bare 0x80.

The larger problem is deciding the encoding. `detectEncoding` takes bytes held whole plus a BOM skip. I need to check how `TextReader` uses it, since the risk is that the choice gets made from a first piece or a single line. That is where the case "K49\n经度纬度\n" can go wrong: its first line is ASCII and proves nothing. GBK "绯巇" (E7 B3 8E 64) is also legal UTF-8, read as "糎d", so a rule of "valid UTF-8 means UTF-8" picks the wrong reading. The answer is to decide once for the whole file by scoring both readings. Each character from the common GB2312 set scores one, and each other non-ASCII character costs one. A tie goes to GB18030, and a UTF-8 BOM still wins outright. I would rather score than keep a plain validity check, because the validity check is exactly what fails on "绯巇". Doing this per line would let neighbouring lines disagree. A file holding one ambiguous line and one GBK-only line ("图" as CD BC) has to read both lines as GBK.

Reading the whole file to decide the encoding clashes with keeping memory bounded. So the detector takes pieces of any size and keeps its state between them. The reader makes one pass to decide and then streams lines. Two things need care. First, a CR LF split across the reader's 64 KiB pieces must still count as one break, which a trailing lone "b\r" at end of file also exercises. Second, a line longer than `kLongestLine` is refused rather than buffered. In that case the reader stops after the lines before it and reports error 2002 with the line number, here "第2行".

The settings file uses this same reader. Its own keys are GBK Chinese, which is never valid UTF-8, so those files always come out GB18030. A damaged line should no longer make the whole profile unusable. That probably needs a way to get a line's raw bytes next to its decoded form, so an unreadable line can be kept as it stands when the file is written back. Values containing line breaks also have to have them removed, so that a value never spills onto the next line.

For writing, the writer replaces the target only on a successful close. If the write is abandoned, the old file stays byte for byte, and the temporary file beside it, named by ".tmp" plus the process id, must be gone. I still need to check that the writer's abandon path actually removes it.

The tests should pin down these behaviours. The four detection cases must each read with no error. A set of lines must round-trip exactly through the writer and the reader: ḿ, Korean, ǹ next to 图, €, 绯巇, 😀 and plain ASCII. The buffer-edge CR LF case and the overlong-line case need their error number and line text checked. The abandoned write must leave the old bytes and no temporary file.